The test sources do not match the formatting the project's formatter expects. Trailing comments sit one space after the code rather than two, and closing namespace comments are written as "} // namespace". Some argument lists and aligned tables are also laid out by hand. A formatting check over the tests therefore flags them. They should be brought in line so the check passes and reviews show only real changes.

This test file uses a single space before every trailing `//` comment. That covers the comments in ForwardsBeforeInitDoNothing, the two in ForwardsAfterAFailedInitOrCloseDoNothing, and the closing `// namespace` and `// namespace hosttest` markers. The style the formatter applies puts two spaces there. The mismatch is not local: the engine tests, the timer tests, the WAV log tests, the sample generator tests and the library export test all have the same pattern. So I am fixing it across the test sources as one formatting pass rather than hand-editing only this file. Behaviour does not change at all. Every assertion, argument and call stays exactly as it is, and only whitespace moves.

Elsewhere the formatter makes a few layout changes of its own. It re-wraps the ThreadTimer construction with a lambda argument, and it drops the column alignment in the exported-names array. In some places it also aligns consecutive trailing comments to a shared column. I accept whatever it produces instead of tuning alignment by hand, so reruns stay stable. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.